The DVD stream buffer code is formatted inconsistently with the rest of the project. Pointers and references are written with the asterisk or ampersand next to the name (`uint8_t *data`, `const CDvdStreamBuffer &`), and some declarations and calls are wrapped across lines more narrowly than needed. The header, its implementation, the libavformat I/O glue and the seek-walk tests should all follow one style: the symbol bound to the type, with long lines kept whole where the width limit allows. This makes the code easier to read and keeps formatter runs from producing noise. Behaviour must not change.

The `CDvdStreamBuffer` header puts the pointer and reference marker on the name side everywhere. That covers the deleted copy constructor and assignment operator, `Write`, `ReadAt`, `Read`, `Open`, `Close`, the private `CopyIn`/`CopyOut`, and the `ring_` and `handle_` members. `Open` is split over two lines, with the `behind` default aligned under the opening parenthesis. The implementation, the AVIO callbacks (`DvdAvioRead`, `DvdAvioSeek`, `DvdAvioOpen`, `DvdAvioClose`, `CDvdByteSource`) and the tests use the same style. Nothing here is wrong in behaviour. The problem is only that it differs from the style I want the project to share, so any formatter pass over these files keeps reshuffling them.

I want the reformat to be mechanical, not hand-edited. Moving `*` and `&` to the type is simple, but the wrapping choices only hold together if they follow one column limit. With the wider limit, `Open` fits on one line together with both default arguments. The `avio_alloc_context` call in `DvdAvioOpen` stays a ternary broken before `?` and `:`, but its argument list is no longer wrapped. The `MakeChapter` call in the `CellSectorCases` test also joins onto one line. Editing these by hand invites drift, so I apply the same formatting to every file that touches this class: header, source, protocol glue and tests. Doing only the header would leave the definitions mismatched with their declarations.

The risky spots are any places where layout could change meaning, and there are none. Trailing comments such as "the thread's, for seeks" on `handle_` stay attached to their member. Default arguments `kAheadSize` and `kBehindSize` are kept. Deleted special members stay deleted, and `const` placement on `CopyOut` is untouched. Casts such as `static_cast<uint8_t*>` and `static_cast<const DvdChapterRecord*>` only lose a space. I still want to check the other files in this set for edits that go beyond whitespace, so they do not ride along unnoticed under a "format only" heading.

There is no new behaviour to test. The existing tests are the check: the seek-walk cases with `LinearSample`, `FailingSample` and `Step90Sample`, and anything that exercises `Write`, `ReadAt`, `Seek` and the AVIO read and seek paths. They should build and pass with no changes to their logic. A formatter check in the build that fails when these files are not in the agreed style would pin the outcome down and keep it from regressing.